Each server currently bounds the body of a request that carries no token through its own per-request callback. The bridge does it by returning zero, which yields a generic 413 rather than a clear refusal. The Wi-Fi server repeats the token test on its side. The server itself should cap token-less bodies, with an optional explicit 403 refusal message.

Today `servir` computes the body limit from `corpsPour` when it is set, and otherwise uses `corps`. Anything over that limit is refused from the header alone. Each caller therefore has to re-derive "no token" inside its callback. The bridge's `limiteCorps` returns 0 when `x-tavrin-jeton` does not match, so a token-less request gets the same 413 as an oversized one. The Wi-Fi server's lambda checks `jeton.empty()`. Yet `servir` already knows `sansJeton` from `porteJeton`, so the cap belongs here. I'll add `corpsSansJeton`, defaulting to `maxCorps`, and `refusSansJeton` to `Limites`.

When a request has no token, its body exceeds `corpsSansJeton`, and a refusal text is set, I answer 403 with that text before any limit is computed. Otherwise the limit becomes the min of the usual limit and `corpsSansJeton`, so the existing 413 path still applies. Callers change too. The Wi-Fi server drops `corpsPour` and passes `corpsSansJeton = maxCorpsSansSession`. The bridge passes 0 and its message, and keeps the token check only for the file route. Tests should cover these cases: a token-less POST with a body gets 403 and the message, an empty body still passes, a tokened request is unaffected, and with no message set the answer is 413.